The bot reports only wall-clock seconds for each leg, in the script header and in the "not found" error. With several search threads running, that hides how much processor work a search really took. Both messages should also report the CPU time spent across all search threads, so runs on machines with different core counts can be compared.

Right now legText writes a header naming the leg, its frame count, the hit points left, the wall-clock seconds from leg.seconds and framesSearched. When findLeg fails, main prints the reason and leg.seconds. The search runs on several threads, so elapsed time alone says little about cost. I am giving LegResult a cpuSeconds field beside seconds, filled from std::clock differences, which cover the processor time of the whole process and so every search thread at once. Per-thread clocks would mean summing across threads and platform-specific calls, so process CPU time is the simpler route. Comments on the two fields will say which clock each one measures.

In this file I only need to carry the new figure into both messages, formatted as "%.1f s of CPU" like the wall time. The header buffer is 256 bytes and only grows slightly. Anything that parses that header line, or expects the old text, probably needs a look. A test should pin the header format, with both seconds figures and the frame count in order, and the failure message should carry the CPU figure too.